When the program restarts itself after its executable was updated or reinstalled while it was running, the restart fails. The program should relaunch whatever binary now sits at the original install path, so that restarts after an upgrade pick up the new version instead of silently doing nothing.

Today start_new_instance reads /proc/self/exe and uses that path directly as the program for posix_spawn with the process's own arguments. When the binary on disk has been replaced while we were running, the kernel reports the link target with " (deleted)" appended. That path does not exist, so the spawn fails and no new instance starts. This is exactly the case where a restart matters most, right after an update.

I'll move the lookup into a small helper that returns an optional string. If the link target ends with " (deleted)" and no file exists at that literal path, it strips the suffix, leaving the path where the replacement now lives. The existence check covers the unlikely case of a real file whose name ends in " (deleted)". If the read fails, the helper returns nullopt and start_new_instance returns as before. Tests should cover a suffixed path with no such file (suffix stripped), a normal path (unchanged), and a suffixed path that does exist (kept as is).